Two gaps in the QUIC receiver. First, a device that sends whole files and then closes the connection without waiting for replies loses them: the receiver treats any departure as a cut-short body and drops the upload, even when every byte arrived. Second, nothing confirms that what the object store keeps is the body the device sent. A file that fully arrived should still be stored after the peer leaves. A stored object that does not match the received bytes should be removed and the device told the store failed. A device should also be able to give the body's SHA-256 in the upload header so it is checked too.

Today `peerGone` does the same thing whatever state the stream is in. It logs a receive error unless it sits cleanly in `State::Length` with nothing pending, aborts the upload, and marks the stream ended. `onConnectionClosed` then erases the connection's streams. A stream in `State::Waiting` has already taken its whole body and is only waiting for the PUT reply, but it is treated like a half body, so a device that fires several files and hangs up loses the last one or more. The fix is to have `peerGone` report whether the stream still has a file on its way to the store: waiting, and the upload not yet done. The stream records that the peer left and drops any pending bytes. Such streams move from `m_streams` into a new `m_settling` list that keeps them alive.

When `finishFile` runs with the peer gone, no one can read a reply or send another file. So the stream ends and asks the service, through `streamSettled`, to let it go. That call comes from inside the stream's own reply handler, so the erase has to be queued rather than done at once. Otherwise the stream would be destroyed while still on the stack. The destructor and `stopListening` must clear `m_settling` as well as `m_streams`. The log rule also shifts: since pending bytes are cleared first, the receive-error line now depends only on the state not being `Length`. A clean hang-up between files stays quiet, and a body cut short still logs.

For integrity, I hash each piece as it is consumed, on the same path that feeds the pipe or the buffer. MD5 is always computed, because the gateway's ETag for a single PUT is the MD5 of what it stored. SHA-256 is computed only when the header carried it. `UploadHeader::parse` accepts an optional `sha256` string, rejects anything that is not 64 hex digits, and stores it lowercased so it compares directly with `toHex()`. The ETag comparison belongs in the gateway, in a static `S3Gateway::integrityProblem`, because `putFile` needs the same check for local files. It strips a `W/` prefix and the surrounding quotes. It gives no verdict on an empty ETag or one containing '-', since a multipart ETag is not a body MD5. I read the ETag before the pipe is drained and reset.

On a mismatch the order matters. The object must be deleted before the device hears "failed". Otherwise a quick retry of the same key could land first and then be removed by our late DELETE. So I clear `m_uploadOk` and run the DELETE as a detached coroutine. Only after it returns does `uploadSettled` run, which holds what used to be the tail of the reply handler: marking the upload done and finishing the file. The stream can be destroyed while the DELETE is in flight, for example by `stopListening`. The coroutine therefore holds a `Lifetime` guard and only touches `self` if the guard is still alive. The gateway and URL are passed by value. It uses the service's network manager, so `m_network` probably needs to be reachable from the stream; that still needs a check. A failed DELETE is logged but still settles the stream.

The header also needs the optional `sha256` member, the `streamSettled` declaration and the `m_settling` container. The gateway side needs a reader that hashes the file as the PUT reads it. That reader must not trust its hash after a seek anywhere but to the start.

Tests should cover these cases. Three whole 4 MiB files sent, then the connection dropped before any reply: all three keys end up stored and counted, and there is no extra receive error beyond the half-body case. A fake store whose ETag differs from the body's MD5: it receives a DELETE and the device gets a failure. A SHA-256 in the header that disagrees with the body is refused the same way. `putFile` against a server whose ETag lies should fail with the MD5 in the message and should issue the DELETE.